Every TLS connection to a server does a full handshake today, even when an earlier connection through the same shared context already talked to that server. Connections should resume the sessions servers gave them. When a server rejects a resumption attempt, the connection should still succeed.

SharedTlsContext hands out a shared boost::asio::ssl::context per set of options: the certificate bytes, the password and the trusted CAs. Connect builds an ssl::stream over it and handshakes. No session is ever offered, so each connection pays a full handshake, even though the context itself is cached precisely to avoid repeated costly work. I want the sessions to live beside the context, so that they are shared as widely as the context is. That means the function returns a small struct holding the ssl::context together with a TTlsSessionCache built from its native handle. The header then pulls in the session cache header, and callers such as TConnection have to switch to ->Context.

Resumption has a failure mode. A server may abort a handshake instead of falling back. On a non-timeout error after offering a session, Connect should forget that peer's session, reconnect, and do one full handshake. A timeout must not trigger this retry. Tests should pin down that resumption happens on a second connection, that a refused resumption still connects, and that a timeout does not retry.